Windows whose stored places were saved at a different scale factor, with positions and sizes doubled, may reopen partly off the screen or under the taskbar. Today only their size is checked against their minimum and the screen's room, not whether the whole framed window lies inside the available area. The launcher should be held to the same rule. Separately, the Alt-letter check covers each button's current caption only. A simulator's Pause button that turns into Resume could take a letter already used by another button. Both should be pinned down by tests.

The layout test writes a WindowPlacement at 10,20 with either an oversize 3000 by 3000 or an undersize 100 by 50. It shows each simulator and checks only sizes: the minimum for the small case, and filling the room for the large one. The screen is 1024 by 768 with an available area of 0,68 1024 by 700, so the top 68 pixels are taken. A window could keep a correct size while sitting off to the right or below the screen, and nothing would notice. The launcher's stored place is not exercised at all here.

The realistic way to get a bad position is a settings file written at scale factor 2, where everything is doubled. I add two such cases. The first stores 888,404 with 100 by 50. Once the size is raised to the minimum, the window would run off the right edge unless it is pulled back. The second stores 240,1520, where the top alone lies below the screen. Both still expect the minimum size. That means the size rule holds and the position must be corrected on top of it. To make the table carry positions, Case gains left and top. The first two entries keep 10,20 so the old expectations stay as they were, and the trace now names the position as well as the width, which tells the four cases apart.

The new check is that the available area contains frameGeometry, not geometry. The frame is what must stay clear of the taken strip at the top and of the edges. Testing the client rectangle would let a title bar slip above y = 68. I print the framed rectangle when the check fails, because a bare false says nothing about which edge was crossed.

For the launcher I write its placement under WindowPlacement::Main(), the key its FormDestroy also uses to save its own place. I use 2000,1500 at 487 by 152, well outside the 1024 by 768 screen, then show it and apply the same containment check. Whether the launcher's restore path clamps its position like the simulators do still needs a look; this test will say.

For the Alt letters, the loop body becomes a lambda, expectOwnLetters, so it can run twice for one window. Each window is shown first, so that clicking behaves as a user would see it, and hidden afterwards. If the window has a QPushButton named PauseButton that belongs to that window itself, I record its text and click it. I assert that the text really changed, since a click that did nothing would make the second pass a silent repeat of the first. Then I check the letters again in the Resume state. The window() == w test keeps a button of that name in some other top-level window from being clicked for the wrong one. The launcher and the graph window probably have no such button and get a single pass.

Clicking Pause runs real simulator code, so I end with a check that env.errors is empty. A click that raised an error report should fail the test rather than pass quietly. The changed comment states the wider claim: every caption a button can show has its own letter.